Reading spreadsheets loses or garbles data users depend on. Zero-padded postal codes lose their zeros. Long account numbers turn into exponent form. Time-only cells are not read as times. A formula saved without its result quietly becomes an empty cell. A CSV with a stray inch mark in the middle of a field breaks. Short GBK files are taken as UTF-8, so names come out as mojibake. Callers also want to read a single sheet of a large workbook and learn how a CSV was decoded. Cells should read as the spreadsheet shows them, and anything unreadable should fail with a clear message.

Today ReadWorkbook takes only a path and returns every sheet. The CSV reader calls decodeTextFile: UTF-8 with or without a BOM, UTF-16 with one, else GBK. Its parser has a single quoted flag, so a quote anywhere in a field toggles quoting. Numbers are written in their shortest text, which shows an ID such as 1234567890123456 in exponent form. The header comment only promises dates, so number formats like "000000" and time-only formats are lost.

I want the encoding chosen on the whole file, through a named decode that also reports which encoding it used, and I'll keep that in a new Encoding field of TWorkbook, left empty for xls/xlsx. The CSV parser gets a small state machine with Start, Plain, Quoted and Closed states. A quote opens quoting only as a field's first character. After a closing quote, only a comma, a line end or the end of the file may follow, and anything else throws, with line numbers for the message. Whole numbers up to 2^53 print as all their digits through a shared SheetNumberText, and everything else keeps numberToText. Time-only serials render as "HH:mm:ss", rounded to the second. An optional onlySheet, resolved by SheetIndex (empty for the first sheet, a 1-based number, or a name), lets the readers skip cells of other sheets while still listing every sheet name. Pulling only one sheet's cells means a cap on total bytes read (kMaxWorkbookBytes) as well as per part, so one big part named by many sheets can't fill memory.

Tests should cover padded zeros including a negative value, the 1900 leap day, 16-digit integers, 1E+20 staying as it is, time rounding (0.75001 → 18:00:01), a date format applied to a bare time, booleans, a formula refused with its cell named, and SheetIndex's errors for an out-of-range number or an unknown name.